The band-versus-text page comparison test paints pages itself through its own painter helper. It never exercises the PNG export that users actually get when they save a report as pictures. If the export scales, sizes or splits pages differently from that helper, the test still passes. It also checks only the first, second and last pages, and it builds a 300-row report for every case, which is slow.

The test should produce its images the same way a picture export does, expect one image per page, and compare every page. The report should stay small but still span the title page, middle pages and the closing page.

Today `pagesLookAsText` builds the channel-values report, paints it once with the row painter (`doc`) and once as plain text (`text`, with `Rows` cleared on every page), and compares the two. The comparison goes through a local `pageImage` helper. That helper makes a white RGB32 image of `PageSize()` scaled by dpi over `ReportDocument::Dpi`, sets antialiasing, and calls `PaintPage`. The test loops over 96 and 150 dpi and over pages 0, 1 and the last one. Each data row carries a table opening tag and a row count of 300.

The problem is that `pageImage` is a private copy of how a page becomes a picture. What users get is the PNG export. Anything that export does differently goes untested here: image size, rounding of the scale, fill, render hints, or how files map to pages. Pages in the middle beyond page 1 are never looked at either. I want the test to go through `ReportOutput::WritePng`, the real export path, and drop the helper entirely. Keeping the helper beside the export would leave two painting paths to keep in step. Copying the export's painting into the test would repeat the same mistake.

So both documents are written into a `QTemporaryDir`, as `band.png` and `text.png`. I rely on the list of file paths `WritePng` returns rather than guessing its per-page naming scheme. I first compare that list's size against `doc.PageCount()` for both documents, so one picture per page is pinned down. Then I load each file with `QImage` and run the existing `differingShare` check on every page. The threshold stays as it is: the test fails if more than 1% of cells differ or if anything is lost. The temporary dir lives for the whole comparison block, so the files exist while they are read. `QDir` is probably needed by the failure branch that saves evidence, which still needs a look. `QPainter` is no longer included, and `ReportOutput.h` is.

The dpi moves into the data table instead of an inner loop. Running every table style at both resolutions through real file export doubles the slowest part of the test. So the bordered table runs at 96 and at 150, while "cells apart" and "no borders" run at 96 only. The row count becomes a fixed 110 rather than 300. That should still give a title page, at least one page of rows alone, and a closing page. I assert `PageCount() >= 3`, which is the same bound as `> 2` but reads as the three kinds of page. The assertion that every page has `Rows` set stays, so the row painter is really what draws each page.

Edge cases come from the row count. If 110 rows ever fit on two pages, the test must fail loudly rather than quietly compare fewer kinds of page. The count check catches that. If the export returned more or fewer files than pages, for example because of a naming or split mismatch, the `QCOMPARE` on sizes fails before any `QImage` reads a missing path. A `QImage` built from a bad path would simply be null and give a confusing share.

What else needs doing: `WritePng` has to take a document, a base path and an integer dpi, and return the written file paths. I need to check its current signature and whether it accepts a `ReportDocument` built by `AppendPages`. The test then pins down three things: the exported pictures of the band-painted and text-painted documents agree on every page at screen and picture resolutions, the export writes exactly one file per page, and each table style keeps its look.